Restoring a backup has two gaps. Because stored file names are lower-cased, an archive can carry two entries that name the same table, for example the real main table plus a stray bdppal.dat from another folder. Restore should refuse such an archive, leave the database folder untouched, and tell the user which table appears twice. Restoring a backup made by an earlier version should also upgrade its tables to the version the program expects before they replace the live ones. Both behaviours need tests. The scripted password helpers copied across several test files should live in one shared place.

The restore procedure unpacks an archive into a staging folder and matches stored entries to program tables without regard to case. Nothing stops two entries from resolving to the same table. When that happens, whichever is unpacked last probably wins, and the user ends up with a table nobody chose. I am making the unpack step treat a duplicated name as a damaged archive and trust neither copy. A backup from an earlier version also carries tables at an older user major version. Today they are swapped in as they are, so the upgrade has to run on the staging copies first. The procedure needs the expected version per table, with 0 for a table it does not upgrade, so that only tables it knows are touched.

In this test file I add a "twice" row to refusedArchivesLeaveTheFolderAsItWas_data. I build the archive with a real TBackupFile and the proper title from Titulo_Backup and Nombre_Fichero_Backup, so the title check passes and the duplicate is what gets the archive refused. I copy BdPpal.dat into a sibling "other" folder as bdppal.dat and append it to Ficheros_Backup(Directorio_Bases_Datos()). The outcome stays RestoreOutcome::Failed with the generic "An error has been found while restoring the backup" text. On top of that, the dialog texts must contain "holds the table BdPpal.dat twice". That pins the properly cased name, so the message comes from the program's own table name and not the lower-cased stored one. The existing checks after the run still apply. The folder snapshot must be unchanged, the restore working folder must be gone, and QryPpal must open again.

For the upgrade I add olderTablesAreUpgradedBeforeTheSwap. It closes the permanent tables and the session, then uses engine::alterTable with an Alteration whose userMajor is 0 to age the main table. It makes a backup from that and answers yes to the dialog. The restore must end Restored, and engine::readTableFacts on kBdPpal with Password_Tablas() must report userMajor 1. I check the live table after the run, because the point is that the swapped-in file is already current. A check only on staging would not show that. I considered letting the normal open-time upgrade catch older tables after the swap. But that would mean a half-finished restore could leave old-format tables in the live folder, so upgrading in staging is the better order.

The scripted password helpers, ScriptedEntry and NoDelay, are duplicated in this file, the password prompt tests and the data module tests. Each copy differs a little: one counts asks in a field, one records captions, and another has a recording delay. I am moving them into the shared test namespace. Here that means using test::ScriptedEntry and test::NoDelay and resetting with test::ScriptedEntry() in init. The shared entry probably records both captions and a count, which the other files reach through asked(). I still need to check that the password prompt tests get a NoDelay that still records waits, since their init clears m_delay.waits.

Among edge cases, the duplicate check must fire before anything is swapped, and its message must survive into the dialog texts. The staging folder must still be discarded on failure. The procedure now takes a restore lock, and discardStaging releases it through Descartar_Restauracion, so the "working folder gone" assertion should cover that path as well.

What else changes lies outside this file. The restore procedure gains the duplicate check, the expected-version lookup and the lock. Nombre_Real_Tabla leaves its current spot, so its callers need a look. The maintenance tests drop their private helpers for the shared data fixture.